The DTLS handshake fuzzer spends most of each iteration on setup instead of on the handshake it is meant to exercise. Under ASan, building the TLS context for each endpoint costs far more than a whole handshake, and the harness does this for both sides on every input. That throttles fuzzing throughput badly. The per-input cost should be close to the cost of the handshake alone, and the setup that never varies should be paid once per process. What the fuzzer exercises must stay the same.

Right now the harness holds a static Certs with two certificates, generated once per process, which is good. But every call to LLVMFuzzerTestOneInput runs Dtls::create with a Certificate, and that probably builds a fresh DtlsContext for the endpoint each time. Under ASan one context takes about 20 ms, and we build two per input, so context setup dominates the run. Each input varies only the role bit and the bytes fed in. The certificate and SRTP profiles behind each context stay fixed, so rebuilding the context per input buys nothing.

The fix follows the certificate caching that is already there. Certs also holds one shared_ptr<const DtlsContext> per certificate, built in its constructor through DtlsContext::create(c, Dtls::kSrtpProfiles). If creation fails it aborts, the same way make() does. Dtls::create then takes the shared context instead of the certificate. That overload, and DtlsContext itself, belong in the library and still need a look. The context has to be immutable and safe to share across many Dtls instances, possibly in either role. One context serves both server and client, because we_serve flips per input, so it must not be bound to a role. The fingerprints still come from the certificates, so those stay in Certs. The context is const, so no per-connection state should leak between inputs through it. That is worth checking, since leaked state would make crashes hard to reproduce.

A test for this is a normal fuzz run in both roles, plus checking that the existing unit tests still pass through any certificate-based path that remains. I also need to confirm the handshake still completes with shared contexts.